When a host channel drops while an EndPsuedo request is still waiting for the end-of-output mark, the session keeps that half-finished pseudo-mode exchange. The next host that calls back can find its requests held up waiting for a mark that belongs to the old channel. A mark that arrives later can also make the session send an EndPsuedo answer that the new host never asked for. Ending a channel should end the pseudo exchange with it. The session should return to plain character mode, and a new channel should start clean, with its requests served right away.

The sequence that goes wrong is this. The host sends BgnPsuedo, then an EndPsuedo (P 42) that cannot be answered until the `<([%EOF%])>` mark appears in the program's output, then a WinApp request queued behind it. At that point the session has CHF_ENDPENDING set, and probably CHF_MCSWAITING and the other look-ahead flags too. If the host then goes away, the channel teardown clears `mcs`, but I suspect it leaves those flags, the mode bits and the held request as they were. The next call-back is attached to the same session slot, so it inherits that pending state.

The cleanup belongs where the session notices that its channel has ended, which is the point where `mcs` becomes null. There, all of the pseudo-exchange flags should be dropped: CHF_EOFSEEN, CHF_HOSTWAIT, CHF_ENDPENDING, CHF_EOFLOOK, CHF_MCSWAITING and CHF_HOSTOOB. The mode should go back to CHF_CHARMODE, and any request still held for the mark should be discarded, not replayed. I could instead try to clear things when the next channel calls back. That would leave a window in which a mark arriving between the two channels is handled under stale state. It would also put the reset in a second place, so tying it to channel end is cleaner. I still need to check whether the mark scanner keeps its own partial-match state, because that must be reset as well, or a split marker could complete later. I also need to check whether held output or queued requests live in a buffer that has to be freed.

One edge case matters in particular. After the new channel is up, the program may still print the mark. That output should now pass through as ordinary text, so the host sees "LATE" and nothing else, and no EndPsuedo reply is produced. The other case is simply that the mark never comes, and the new channel's requests must not be blocked.

The test should run both variants. After the old host stops and `mcs` is cleared, it should check that none of the pseudo flags remain and that the mode is character mode. Then a fresh host calls back and gets the expected "0001" answer. Optionally, the late mark is written to the program's tty and the test waits for it to show as host output. Finally the new host sends a WinApp request with P 77. The first reply must be that WinApp answer carrying P 77, not an EndPsuedo carrying 42, and ENDPENDING and MCSWAITING must still be clear afterwards.